Writing one value to a schedule profile copies the file's text more often than it needs to. When the file is missing, an empty string is allocated just to be parsed. When reading, a file that has not changed size still has to grow its buffer once to discover where it ends. When building the new text, the result reallocates as pieces are appended. Profiles are rewritten on every change, so each write should copy the text about once and allocate about once.

Right now `inserted` starts its result from the prefix and then appends the break, the addition and the rest, so the string can reallocate more than once. The replace branch of `with_value` and `without_key` use the same pattern, each written out by hand. I want one helper, `replaced`, that takes the text with the half-open range [begin, end) swapped for a replacement. It reserves exactly `text.size() - (end - begin) + replacement.size()` and does all three appends into that one buffer. `without_key` becomes a call with an empty replacement. `inserted` gets a reserve too, sized for the text plus `crlf` plus the addition. That can be a little too much when `needs_break` is false, which is fine for a reservation. The subtraction in `replaced` is safe because both callers pass `entry->line.begin` and `entry->line.next`, and begin never comes after next.

Two callers change along with this. `ScheduleFile::write` calls `value_or("")`, which builds a std::string. It should instead pass a string_view of the optional's contents, or an empty view when there is no file. `read_descriptor` sizes its buffer to exactly `st_size`, so the end-of-file read only happens after a 4096-byte resize. I'll give it one byte of spare room, and I'll double the buffer rather than add 4096 if the file grows while it is being read. Tests should cover: replacing an entry keeps the file's spelling of the key; removing the first, middle and last entries gives the exact bytes; writing to a missing file still works; and a file that grows during the read is read in full.